When a block comment that spans lines sits inside a function parameter list, a template parameter list, or a macro call's arguments, the formatter moves its later lines out of their place relative to the first line. Those later lines should keep their alignment, as they already do in expressions and calls.

Today parameters, parameter lists and initializers are formatted by reading the input with readUpTo or readThrough and passing the text to formatAsType. That call carries no column, so the expression formatter cannot tell where the comment's first line began. Its continuation lines are then placed relative to the wrong origin. The format path for expressions already accepts a textColumn. I plan to give formatAsType the same optional textColumn and add helpers that record input_.displayColumn() before reading. I prefer this to patching each call site by hand, because the column must be taken before the read advances the input. The three call sites in emitParameterList, emit(ParameterNode) and emitTemplateParameters, plus emit(InitializerNode), switch over to the helpers.

There is one edge case. A parameter ending in its type's closing '>', such as Pair<A, B>, currently has a span that stops before that '>'. The parser should extend parameter.end to cover it, which gets its own parse test. The fixture should cover four cases: a trailing comment on a lone parameter, a comment between parameters, a comment in a template parameter, and a macro call with a trailing comment.